The web host tests in this file do not match the project's formatting style. A few statements are long enough that the formatter wraps them awkwardly. One is a one-line lambda in the table of chunked-encoding cases. Two are calls in the nginx chunked list-and-manifest test that build a path string inline and pass its c_str() as an argument. I want these rewritten so the formatter leaves them alone and the code reads cleanly. Test behaviour and coverage must stay the same.

The "a chunk longer than its size" case in the table is written as a single-line lambda. It returns a STEPS holding kChunkedHead, Hex(b.size() - 1), the body and the terminating zero chunk. That line runs past the column limit, while its neighbours, such as "a coding we cannot read", already use a multi-line lambda body. I'll give it the same shape: the return statement goes on its own line inside braces. The returned bytes stay exactly the same, so the case still feeds a chunk one byte longer than its declared size.

In NginxChunkedListAndManifest, the HttpGetBody and FetchReleaseManifest calls each build a std::string temporary inside the argument list and call c_str() on it. That is legal, because the temporary lives until the end of the full expression. It just forces the formatter to split the call across lines at odd places. Naming the strings first, as list and path, shortens the calls and keeps their arguments in the same order. The list path is still dir plus "velgrim_load_servers.php", with no leading slash. The manifest path keeps its leading "/". I must not mix those two up. Each named string lives until the end of its loop iteration, which is longer than the temporary did, so the pointer stays valid.

Nothing else has to change. The assertions stay as they are: m_bChunked matching whether dir is non-empty, BodyComplete, the expires-minus-one timestamp, and gameVersion equal to 7. The existing tests are the check here. They should pass as before, and the formatter should report no diff on these lines.